The test checking that the program exits after start-up when no processor counter exists spells out the whole start-up log line by line, duplicating the normal start-up sequence. Any change to start-up logging means editing this copy as well. It should state only how its log differs from an ordinary start-up.

Right now WithoutAnyProcessorCounterTheProgramEndsAfterStartUp builds its expected vector of LogLine entries by hand: the initialisation banner, the first-method CPU query failure at level 1, the second-method failure at level 2, then the network, disk, counter reset, timer, I/O hook, started and tray-icon lines at level 0. Most of that is the ordinary start-up, which other tests probably expect too. I want to base this expectation on the shared STARTUP sequence and change only what differs. Building the whole list from fragments would hide the intent. Editing a copy is clearer.

That assumes STARTUP has the first-method success line at index 1, followed directly by the network line. I overwrite index 1 with the level-1 failure for \Processor(_Total)\% Processor Time and insert the level-2 failure for \Process(Idle)\% Processor Time at position 2. The result has to equal the old literal exactly, so I still need to confirm the order and levels in STARTUP. I copy it into a mutable local rather than modifying the shared constant, so other tests are unaffected. The checks on the exit code and sopora.Log() stay as they are. A comment records that the expectation is the usual start-up with both processor methods failing.